The shared test-support header for the log link tests still carries a poll-and-serve helper with a 20-second bound. The tests that used it now do without it, and nothing else should depend on it. Drop the unused helper so the support code holds only what the tests actually need.

ServeUntil takes a descriptor, a serve callback and a done predicate. It polls the descriptor in 10 ms slices and serves whenever it is readable. It returns false once 20 seconds pass without done holding. The header's only need for <chrono> is that deadline. The log link test file is dropping its `using testing::ServeUntil` along with the raw reply-socket client tests that relied on it. That test file now includes <chrono> itself for its own timeouts. With that, the helper has no callers I know of.

I'll remove the function and the <chrono> include together. I'll keep <poll.h>, <unistd.h> and <functional>, because ServingThread and the rest of the header probably still use them; I still need to check that nothing else includes this header just to get <chrono> or ServeUntil. I'll leave ServingThread untouched. There is no behaviour to test here beyond the suite still compiling and passing without the helper.